The record reader cannot answer the questions the history and the report now need to ask. Today it cannot list the electronic signatures across the record. It cannot check the hash chain across the whole file rather than one preparation at a time. It cannot compare the record against chain links kept outside the file, and it cannot report the chain's latest link. Without these, a file that was truncated, rolled back or restored from a backup cannot be told apart from an intact one.

The reader header today offers per-preparation reads (samples, events, run) and a per-preparation verify that recomputes one preparation's chain. Nothing looks at the chain across the file, and nothing compares it with anchors. The writer is going to hand anchors out through a callback: a preparation's fingerprint when its end is written, and the chain's head periodically while rows are written. Restores also become their own preparation kind. So the reader needs matching entry points. The first is verifyFile, returning ChainVerifier findings. The second is checkAnchors, which takes ChainAnchors anchors and returns the mismatches. The third is chainHead, giving the last link's number and hash, with nullopt before any link exists.

For signatures I want one read of the events table, grouped by preparation id, not a call to events(id) for every preparation. A std::map keyed by preparation id keeps the ids ordered, and ordering by event id keeps each preparation's list oldest first. On a schema older than version 4 the audit columns are absent, so signatures should return an empty map. A read that fails partway should clear what it gathered and set the error. verifyFile and checkAnchors follow verify's convention: nothing, with the reason in error, when a read fails. Tests should pin down signatures grouping and ordering, the empty result on old schemas, chainHead on an empty file, and a mismatch reported when an anchor's hash no longer matches the stored row.